Paused-run checkpoints grow without bound. Each kept point of a scene holds copies of the pixels changed since the one before, so a long run, such as the audible preset at 100 periods on a large screen, can keep gigabytes of pictures and nothing stops it. The memory they hold should stay under a fixed ceiling however long the run is. When it would go past, fewer points should be kept, further apart, and every point still kept must restore its picture exactly.

At present `SceneCheckpoints::take` copies the touched tiles of the picture into a new point and never lets one go. Only `clear` and `dropAfter` shorten the list, so the memory held grows with the length of the run. I want a byte budget, `kKeptBytes`, of 48 MB. When a take pushes the tile bytes past it, every other point goes. The last point always stays, so the newest picture can still be restored, and a spread count doubles so the caller can probably space later points further apart. The alternative of dropping the oldest points would leave the start of a long run unreachable. Thinning keeps the whole run covered, just more coarsely.

The bookkeeping is the hard part. Tiles are shared pointers, so a dropped point frees only the tiles no other point holds. I count those by `use_count() == 1`. To keep the count honest, `copyOf` has to add bytes, which means it can no longer be const. `dropAfter` has to subtract, and `clear` has to reset the count along with the number of thinnings. `m_reached` must also be remapped to the index of the surviving point, or dropped if its point is gone.

The test should make this exact. A 2048×2048 RGB32 picture is 16 MB, so three points fit and a fourth triggers a thin. Twelve takes of wholly new colours should leave the points at op counts 10 and 12, with spread 32 after five thinnings. After every take the bytes should stay within the budget. Restoring the first point, then the second, then the first again checks that each kept point still gives back its own colour in both directions.